When the exact method fails in the command-line daily run, the command reports the error and exits at once. The schedule the annealing already found is then never saved, even though it is a good schedule. The run should still save the annealing's schedule and print the usual summary, and the exit status should still say the run failed. The exact step should also behave the same here as it does in the window: the same messages, the same time accounting and the same interruption handling.

At present `ExecutarDiaria` calls `ExecutarExato` with the observer's own `volatile int32_t interromper` as the stop flag. If `exato.ok` is false, it sends `exato.erro` to `ctx.porta.Erro` and returns `kFalha` straight away. That skips the saving and the summary that come later. On success it prints each entry of `tarefasInvalidas` itself and adds `exato.segundos / kSegundosPorDia` to `sa.tExec`. The window does its own version of these steps, so the two paths can drift apart.

I plan to route the step through `ExecutarComandoExato` from app/exato.h, passing it the annealing object `sa` and `ctx.porta`. I expect it to report the error, list the invalid tasks and add the time, but I still need to check that it does. Since it receives `sa`, the interruption flag should probably be the annealing's own `interromper`. So the observer will hold a `TSimAnn*` and set `sa_->interromper` when `GuardaInterrupcao::Pedida()` is true, and it will no longer keep a separate field. I have to set `sa_` before the run starts, or the pointer will be null. I could have kept the early return and saved the schedule there instead, but that would copy the saving logic. Recording `exatoFalhou` and choosing `kFalha` over `kSucesso` only at the final return lets the normal path run unchanged.

The edge cases are these. When the exact step fails, it leaves the starting schedule in place, so the saved result is the annealing's schedule. An interruption still sets `r.fim` to `Interrompido`. A test should run a failing exact step and check three things: the annealing's schedule is written, the summary is printed, and the exit status is the failure one. It should also check that an interrupt requested during the exact step stops it.